The test helper that launches the panel can only decide whether XDG_RUNTIME_DIR is set. Tests of the new start-up behaviour, such as an unreadable settings file or where the single-instance lock lives, probably need to set or clear other environment variables for the started panel, and today they cannot.

Today the helper builds the child's process environment, sets XDG_RUNTIME_DIR to the "run" folder inside its temporary dir or removes it when `runtime_folder` is false, and starts `program` with `--com1` and the link. Adding another bool for each variable a test might touch does not scale. So I am adding a public `std::map<QString, QString> environment` (which needs `<map>`). Each start applies it: a null value removes the name and any other value inserts it. That makes null different from empty, so a test can set a variable to an empty string and still be able to unset it.

I apply the map after the XDG_RUNTIME_DIR handling, so a test entry wins even for that name. The map is read on every start, so a test can change it between two launches. Tests should pin down three things: a set value reaches the child, a null entry removes an inherited variable, and the map overrides the runtime-folder choice.